When a game tab's renderer process crashes, the tab should not stay blank or broken. It should show the program's own "网络连接失败" error page, and that page should have a "重新连接" link that points back to the game address the tab was showing. Following the link should bring the game back in the same tab. No extra game page should be created along the way. This matters because players lose a tab to renderer crashes and today have no way to recover it in place.

The game window tests already cover loading, titles and keys. What they don't cover is a renderer crash inside a game tab. The login window gets a matching crash test, so the game side needs one that holds it to the same promise. I'll kill the tab's render process with SIGSEGV, using the pid from `renderProcessPid()` on the view's page. That needs `<csignal>`. I'll also assert that `kill` returns 0, so a failed kill can't hide behind the later waits.

The test should check four things. The page title eventually becomes "网络连接失败". There is a `retry` element whose text is "重新连接" and whose href is exactly the game address, `server->Url("/game/1")`. Clicking it brings back the title "岚汐翼川记- 主城1". `GamePageList::Instance().Count()` is still 1 afterwards. That last check matters because recovery must reuse the existing tab and not go back through login or append a new page. Before the kill, I'll wait for the tab caption to settle, so the crash hits a page that has fully loaded rather than one still loading.

Alongside this, `GamePageList` moves from the game module to a shared web module, so the include changes to `web/GamePageList.h`. The other tests and the app change their includes the same way. The support include is only sorted into place. How the crash is detected and the error page filled in probably lives in the shared page code. I still need to check that game tabs use the same error-page path as the login window.